A very long journal entry is indexed for full-text search all in one go, so a single batch can hold the store far longer than its budget. A builder stopped partway through one also gets nowhere. Long entries should be indexed a bit at a time, resumably. Phrases and words must still be found as they are today.

Today the builder puts a whole entry into one FTS row. The old test had a million-character entry wait for a batch of its own, but that batch still held the store for the whole text. I want a long entry split into pieces of about PieceBytes of UTF-8, each indexed as its own row, so that one batch does one piece in a short transaction. A builder closed halfway should then go on from the pieces already done. Each piece overlaps the one before by at least PieceOverlap bytes, so a query, which is far shorter, lies whole in some piece. A cut must fall where a character begins and folding starts afresh. Text made only of marks gets cut anyway, at a character boundary, within a reach of CutReach.

The cuts must depend on the text alone. The index is contentless, so dropping an entry means cutting it again exactly as it was cut going in. The header declares the Piece struct and pieces(). Other code adds the piece table and the per-row add and drop. A test should index a 60000-character entry over several builders and check that words at both ends and across seams are still found.